The gateway does not let a downstream MCP server ask the caller's client for anything while a tool call is in progress. When a server such as the reference "everything" server sends a sampling/createMessage request during a call, nothing reaches the client, so the call cannot finish properly. Such requests should reach the client that made the call, under an id the gateway owns. The client's answer should go back to the server. A client that did not declare sampling should never be asked, and its call should still end.

Right now the test's reply channel only records notifications and a single response. Besides the event callback it is built with, McpServer's only outward hook is on_tools_list_changed, a bare callback that fires when the tool list changes. So the gateway has no way to send a request to a client while a call is open, and no way to route a client's answer back to the server that asked. The backend interface has the same limit: it lists tools and places calls, and nothing carries server-initiated requests. That is the gap the reference server's trigger-sampling-request tool exposes.

The plan is to give ReplyChannel an ask method that returns whether the request could be delivered. The backend gets a client-request listener, which the fake backend in the unit tests models too. On McpServer, on_tools_list_changed becomes a general on_notify hook that takes the notification together with a SessionFilter, so list changes and any later per-session notifications share one path. I prefer that to adding one more single-purpose callback. A client answer comes in through handle_notification because it is a JSON-RPC message without a method. The gateway matches its own id, restores the server's id, and hands the result back. The id has to be ours so that two servers using the same id cannot collide on one client.

There are edge cases. A session whose initialize did not declare sampling must never see the request; the server should be refused at once so the call still ends, either with an error or an isError result. A channel that cannot carry a request returns false from ask and has to be treated the same way. The fixture in this integration test registers through on_notify and counts only notifications/tools/list_changed, which keeps the list-change test meaning what it did. The unit-test fixture changes the same way. The HTTP endpoint also has to filter its streams per session. The peer's bounded deferred requests probably carry the server side of the exchange, and that code still needs a look.

The integration test should check several things, in order. First, start everything and initialize with sampling. Then call everything_trigger-sampling-request with the prompt "knock knock" and wait until the reply channel records an ask. Check that the method is sampling/createMessage and that the prompt text appears in the messages. Answer under the asked id with an assistant message saying "who is there", and check that this text appears in the final tool result. Then initialize a second session without capabilities, make the same call, and check three things: the call ends, nothing was asked, and the response is an error or marked isError.